Several C++ sources in the command-line code are laid out differently from what the project's formatter now produces. The file-count summary line, the wrappers that parse options for add, update, remove and list, the "files removed" message, and similar spots in other files do not match the formatter's current output. Anyone who formats a touched file gets unrelated churn, and a formatting check probably flags these files. The code should match the formatter's current output exactly, with no change in behaviour, messages or exit codes.

As far as I can tell, the logic in this file is fine. The summary builder adds up Counts into files. It reports added and updated, reports Unchanged plus Restamped together as "unchanged", reports Dropped as "removed", and appends a "with errors" suffix when WithErrors is positive. Parse registers the library options and forwards every name that TakeLibraryOption rejects to the command's flag callback. RunAdd, RunUpdate, RunRemove and RunList each call Parse with their own help function and option list. None of that needs to change. The only problem is layout: the line breaks no longer match the formatter's current output. The same is true in other files, such as the JSON builder for search hits and the preset conversion code.

The cause is probably a change in formatter version or configuration, not a change in any code. Several patterns show the same preference. The formatter now breaks after the `=` of a long initialiser and starts the right-hand side on an indented continuation line. In those initialisers it no longer aligns continuation lines under the first operand. For a lambda passed as the last argument to ParseCommandArgs, it breaks after `parsed =` and keeps the lambda body at a normal indent. When the lambda sits in the middle of the argument list, as in the calls to Parse, it breaks right after the opening parenthesis and lays out the arguments with a fixed indent. In another file, a one-line override that used to be split now fits on a single line.

I will regenerate the layout with the formatter rather than edit it by hand. Hand-tuning would only reintroduce drift the next time someone saves a file. Reflowing only the lines that happen to be touched would leave the tree in a mixed state. Changing the configuration back to match the old output is possible, but only if the old style were wanted, and nothing suggests that. The least surprising result is that running the formatter over the tree becomes a no-op.

Since this is whitespace only, the edge cases are about not changing meaning by accident. In the summary line, the order of the `+` operands must stay exactly the same. Because the first operand is a std::string, the whole chain builds std::string values, and the literals " file: " and " files: " still depend on whether files equals 1. Restamped must stay folded into the "unchanged" figure, inside the same std::to_string call. In the remove message, the singular and plural choice must stay tied to removed == 1. In the Parse calls, the argument order matters: the bool for the config directory, the option list, library, the flag lambda, the help function pointer, parsed and status. Shuffling any of them while reflowing would either fail to compile or bind the wrong flag handler.

Beyond this file, I need to reformat the other sources the formatter touches, such as the JSON hit serialiser and the preset code. I should also check that the formatter version used by the team and by any automated check is the same one. If they differ, the two will keep fighting over these lines. I should not mix any functional edits into this change, so that it stays easy to review as pure layout.

For verification, the existing tests for add, update, remove and list should pass without modification. The printed summary, "N file(s) removed" and the JSON output should stay byte-identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down, so the drift cannot creep back unnoticed.